When a list scrolls quickly, pictures whose rows have left the screen are wasted work. Their downloads are cancelled to give way to visible ones. Even when a download finishes, its file is thrown away as soon as no view shows the picture. A row that comes back then has to request the same bytes again, which is slow and costs data. A download that has been sent should be allowed to finish, and its bytes should be kept, within the files' memory share, for when the picture is wanted again. When a file does have to be fetched twice because it was dropped to save memory, the log should say so.

Today `PictureFetcher::pump` aborts off-screen downloads already under way so that on-screen ones can start, and puts them back in the queue. Their bytes are lost and have to be requested again later. In `ImageLoader`, `walked` always goes on to `decodeWhenRoom`, even when no view wants the picture any more. `forgetIfUnused` drops the kept file of any picture that has no pixmap, is not shown and is not pending. So a row reused for another row loses its picture's file immediately. `makeFileRoom` and `keepWithinShares` also drop files for room, and nothing records that this happened. A later fetch of the same address therefore looks like any first fetch.

I plan to stop giving up sent downloads in the fetcher, so only work that has not begun, and a decode under way whose views have all left the screen, yields to the screen. When a download ends, `walked` should `touch` the picture so that its file is the newest and the last to go. If `urgency` is `kUnwanted`, it should take the address out of `m_pending`, call `keepWithinShares`, and return without decoding. `forgetIfUnused` should no longer drop files. It should erase a picture's entry only when it has no pixmap, no valid file, no view and no pending caller. Files then leave only through the share limits, least recently shown first. That is cheaper than decoding unwanted pictures, and it beats dropping them at once, because reuse is likely in a list.

Both eviction paths should go through one helper, `letFileGo`. It drops the file, records the address in a set, and then calls `forgetIfUnused`. The set is capped at `kRememberedLetGo`. Erasing `begin()` of a `QSet` removes an arbitrary entry, not the oldest, which is acceptable for a diagnostic. `fetchFile` removes the address from the set and, if it was there, logs a warning, with the address only at debug level. `clearCache` must also clear the set so that memory of earlier runs does not leak into later ones. The header comment needs rewriting to describe the new yielding rules, and `<QSet>` is needed.

One edge case is a picture that becomes unwanted between the request and the reply. It must still clear its pending entry, or it would never be forgotten. Tests should check that scrolling a view away mid-download and back produces no second request, and that the picture then shows. They should also check that a file evicted for room and wanted again is fetched once more. The fetcher's removal of `underWayOf` and the exchange handle probably needs a look for other users.